Two test files each carry their own private helper that reads one value out of exiftool's -args output and trims the blanks padding a four-letter signature. One is general and one is fixed to the ICC colour space tag. This duplication should go. Both tests should read such values through one shared, documented helper, so the parsing and its trimming cannot drift apart.

Today the saved-profile test has an anonymous-namespace FieldValue that takes any "Group:Tag" and finds "-Group:Tag=" at the start of a line by prefixing "\n" to the text. The file-variants test has ProfileSpaceOf, which does the same search hard-wired to ICC-header:ColorSpaceData, with a "- 1" offset to undo its leading newline in the key. Both drop trailing spaces and return "" when the line is missing. The general form is the cleaner one, so I'll declare it in this header next to ToolFields, whose output it parses, and define it beside ToolFields in the shared test-support source.

Then both local helpers go away. The two call sites get qualified as file_variants::FieldValue so they reach the shared one. In the variants test I'll compute the profile space once and test it with empty(), not call it twice. The edge cases must behave as before: a tag on the very first line, a value on the last line with no trailing newline (find gives npos, and substr takes the rest), and a padded "GRAY " signature. The existing assertions on ColorSpaceData already pin this down.